On X11 the tray icon has two problems. A tray gives the icon only one pixel of space, because the window tells it nothing about the size it wants. And when the user right-clicks the icon, GetCursorPos still reports wherever the pointer last was over one of our own windows, so the owner opens the icon's menu in the wrong place. The icon should get its full square in the tray, and the menu should open where the icon was clicked.

Today X11Backend::trayIconsChanged creates the icon window at kTrayIconSize square and sets its XEmbed info. It sets no WM_NORMAL_HINTS, though, and a tray sizes an icon's slot from those hints. I will set PSize, PMinSize and PBaseSize, all at kTrayIconSize, so any tray that reads the minimum or the base size gets the square.

The menu problem comes from handleTrayEvent. It turns a button press into a tray mouse message and sends it, but nothing updates the cursor state behind GetCursorPos. Only windows of ours move that cursor, and the tray is not ours. I could use moveMouse, but that delivers mouse messages to our windows, which would be wrong for a pointer that is over the tray. So I am adding a placePointer to the null display that only sets input().cursor under the state lock. handleTrayEvent calls it with the event's x_root and y_root just before sendTrayMouse. It skips this when the button maps to no message, and returns early in that case.

The existing tray test should cover both parts. It should read back the normal hints and check that PMinSize is set with a minimum of 22 by 22. After the right click it should check that GetCursorPos gives the click's root point, 1010,10, even though the pointer never passed over one of our windows.